The test collector fixture talks to the fake collector over plain HTTP only and always answers immediately. Tests cannot exercise uploads over HTTPS or a collector that responds slowly. The fixture should serve HTTPS when asked and allow a configurable response delay.

Today the Collector fixture hardcodes "http://127.0.0.1:" plus the port in Url, Get and Post. Even if the spawned collector is started with a TLS option, the URL handed to the client under test is wrong, and so are the fixture's own control requests. The constructor already receives extraArgs, so I can scan them for "--tls" and remember that in a tls_ member. That works better than a separate constructor parameter because the flag is going to the collector anyway. A private Base() then builds the scheme, host and port once, and Url, Get and Post all use it. The control requests go through Transfer, so that helper has to accept the fixture's self-signed certificate by turning off peer and host verification. That only affects the test's own calls, not the client under test.

For slow responses I'll add SetDelay(seconds), which posts the value to a "/_delay" control endpoint, matching how SetMode uses "/_mode". The collector script probably needs that endpoint and its TLS mode added too, and both still need checking. Tests should pin down that Url() starts with https when "--tls" is passed and with http otherwise. They should also check that control calls like Records() still work under TLS, and that a delay longer than the client's timeout produces the expected failure.